The struct passed around as `LoginState` carries more than the login. Functions use it for the operator's code, rights and administrator status, so the name misleads anyone reading a signature. It should be renamed across the codebase so that signatures say they take the operator's rights.

In this file `conditionChoices` takes a `const LoginState &` and includes the LoginState session header. Judging from the header comment, it needs the state only to limit warehouse choices to the operator's rights. The same struct shows up elsewhere for `isAdministrator`, `currentUserCode` and the warehouse right filters, and `reloadLoginRights` reloads its rights and cost hiding from holder rights. So callers really treat it as the operator's rights, not as the act of logging in. I am renaming the type to `OperatorRights` with a new session header rather than adding an alias. An alias would leave two names for one thing and keep the misleading one in use.

Here that means swapping the include and the parameter type. The matching header's forward declaration and prototype have to change too, along with every other forward declaration of `struct LoginState` and every member reference like `m_state`. Otherwise the build breaks on an incomplete or unknown type. Behaviour should not change, so the existing tests for condition choices and warehouse filtering just need to compile and pass as they do now.